One GUI test swaps stored records as another user using its own fork/setresgid/setresuid code with a hard-coded uid of 65534. The OtherUser test support already does the same thing in private. That logic should live in one place that any test can call. Tests would then run actions as the other user the same way, and the odd copy that skips dropping supplementary groups would go away.

In the OtherUser support source, an anonymous-namespace helper, AsOtherUser, forks. The child calls setgroups(0), setresgid and setresuid to kUid, runs the action and reports through _exit. The parent then checks the exit status with waitpid. MakePipe, MakeLink and MakeFile all go through it. SwapRecords in a GUI test copies this by hand, using a hard-coded 65534. That copy never clears supplementary groups and never checks Available(). It handles a failed fork by testing child > 0 after the fact.

I will move the helper into the header as a template named OtherUser::Do, so callers can pass any lambda. It needs grp.h, sys/wait.h and unistd.h. The source drops grp.h, sys/wait.h and its local copy, and the three Make* functions call Do. SwapRecords keeps its chmod to 0777 and then returns OtherUser::Do(swap). Because the child only sets ids, runs `act` and calls _exit, the fork is fine in a threaded test process as long as `act` itself stays that limited. A test should check that Do returns false when the user is unavailable or when `act` fails. It should also check that the records swap still succeeds when the test runs as root.